Scenes in the fit view and in a scene camera's view come out mirrored left to right, so they do not look as the file's author saw them. They should show the right way round. The fixed view keeps its current picture, and turning and panning should still follow the mouse on screen.

The loader stores the file's axes with y and z exchanged, which is a reflection. BuildViewTransform draws those axes as they are, so every view is mirrored: seen from the front, the file's +x lands on the screen's left. The fixed view is expected to look this way and must keep its picture. The fit and camera views should not. I'll keep a per-view flag in ViewState, set in StartView only when the view ends up Fixed. A Fit request that falls back to Fixed therefore stays mirrored. When the flag is off, BuildViewTransform negates view x. I prefer this to swapping axes back in the loader, which would also change the fixed view.

Once the picture is flipped, controls driven by screen input have to flip with it. TurnView negates the yaw step and PanView negates the panX step when the view is not mirrored. Otherwise a drag would turn or pan the picture the wrong way. A view that grows out of Fixed through input should keep the mirrored picture. The flag is set only in StartView, so LeaveFixed probably leaves it alone, but that needs a check. The input tests' yaw expectations for the fit view flip sign. New tests pin down three things: a front camera puts the +x marker on the right, a fit view is not mirrored and its m[0] is positive, and a pan moves the projected centre by exactly the pixel offsets.